Updating a scene object does more work than most layers need, and this happens every frame. Each Update copies the default value of all five animation tracks and then evaluates each one, even when a track has no keys. Most layers in a layout never move. Likewise, ApplyParent always takes a cosine and a sine of the parent's rotation, even though parents are almost never turned.

The common static case should cost less, and the results must not change. A default changed between frames must still appear. A key added later must take effect on the next Update. Parents at +0 and −0 degrees must place a child the same way.

Today CSceneObject::Update seeds local copies of the position, rotation, scaling, colour and rect values from each track's GetDefaultValue. It then calls Evaluate on every track at m_settings.time with m_settings.evaluationMode. That order is what lets a time that is not a number leave the defaults standing. It then stores the results in m_animated and builds m_screen by combining m_settings.offset with the fields it just wrote to m_animated. For a layer whose tracks have no keys, all of that copying and evaluating just reproduces the defaults.

My plan is a small helper in the anonymous namespace, templated on the track and value type. When the track's GetCount is zero, it returns a const reference straight to the default. Otherwise it copies the default into a caller-provided scratch value, evaluates into it, and returns the scratch. Keyed tracks still start from the default, so the not-a-number rule stays as it is. The returned references only need to live for the rest of Update, and nothing in that span changes the tracks.

I could instead cache the evaluated values and refresh them only when something is marked dirty. I am rejecting that. Defaults can be changed at any time, for example through SetBasePosition, and keys can be added between frames. A cache would have to be invalidated from every one of those paths. Checking the key count on each Update is cheap and always current. The test should pin this down: change a default between two Updates and see it on screen, then add a colour key and see it take over on the next Update.

While I am here, I will compute m_screen from the evaluated values (curve.end, scaling.x and .y, rotation.z, colour, rect) rather than reading m_animated back. The values are the same, because m_animated is filled from exactly these. I should still confirm the assignments I am not touching, such as scaleY and rotation, really come from scaling.y and rotation.z. This also avoids reloading state that was just stored, and those stores could alias the referenced defaults as far as the compiler knows.

In ApplyParent, when the angle compares equal to zero I will use 1 for the cosine and the angle itself for the sine. The comparison is also true for −0, and returning the angle keeps the sign of zero that SinF would give, so the arithmetic comes out as before. A NaN angle compares unequal and still goes through CosF and SinF. The test should place a child with base position (−0, 0) under parents at 0 and −0 degrees with position (1, 1). It should expect exactly 1 on both axes and a positive sign on x, so that a later shortcut which mishandles zero signs gets caught.

Other files probably move in the same direction, for example an inline identity check and an unset constructor on the matrix, but this file needs only the helper and the two edits. One more test case should cover a keyless layer that reaches the screen with its base rect and position, to show the default-by-reference path end to end.